Province lookup for Canadian calls ignores where the station is actually operating. "VE3ABC/7" and "VE3ABC/7/P" come back as ON when they should be BC. "VE3ABC/W4", "W4/VE3ABC", "VE3ABC/KH6" and "VE3ABC/VE" still report the home province when they should report none. Results should follow the operating location.

Today GETPROVINCE splits the call on strokes and treats the longest part as the home call. It tries provinceOf on every other part and returns the first non-empty answer. If none gives one, it falls back to the home call's province. A bare call-area digit like "7" matches no province, so "VE3ABC/7" falls through to ON. A foreign designator like "W4" or "KH6" also gives an empty answer and falls through to ON, though the station is not in Canada at all. The real flaw is this "first non-empty, else home" rule: a designator that is present must decide the answer, even when that answer is empty.

So I first drop operating-condition suffixes such as "/P" with isConditionSuffix, which I probably need to check exists. Then I pull off a trailing single digit as the call area. A 3-character designator, or the home call when its third character is a digit, gets that digit swapped in: "VE3ABC" plus 7 becomes "VE7", which is BC. After that, the first non-home part returns provinceOf directly. Tests should cover "/7" and "/7/P" mapping to BC, "VO1AA/2" staying NF, and foreign designators before or after the call giving "". The existing "/VE7" and "/P" cases must still pass.